Renaming a file in place in the shell list view fails when the new name uses letters outside the system's ANSI code page. For example, pasting a Greek name with F2 and pressing Enter gives an error box saying the name is not valid, and the file keeps its old name. The edit receives those letters as '?' or look-alikes, so the validity check, the duplicate check and the shell rename all work on a corrupted name. The rename should use the name exactly as typed, and any refusal message should show the real names.

Today, Edit gets the new name only as a String, the code-page text that TCustomListView hands back. It widens that text with vdAnsiToWideString(s, CP_ACP) and passes the result to SetNameOf. Before that it runs vxShellIsValidItemName on s. It also checks vxShellPathExists against vxShellAnsiPath(folder) + "\\" + s. A Greek letter has already turned into '?' in s by then, and '?' is one of the forbidden characters, so the name is refused with the "n'est pas valide" message. Even when a look-alike slips through, the file would be renamed to the look-alike rather than to the letters typed. The old-name side has a similar problem: vxShellShownName gives an ANSI rendering of DisplayName.

The real text still exists in the edit control while the list ends the edit. So I want to read it with ListView_GetEditControl and GetWindowTextW before TCustomListView::Edit runs. That only helps if the edit window is Unicode. F2 currently calls ListView_EditLabel, which probably opens an ANSI edit in this control. I'll send LVM_EDITLABELW instead so the edit holds wide text. A click-started edit may already be wide. I'll check IsWindowUnicode and return an empty string when the edit is not Unicode, so callers fall back to the old path. This belongs in a small member, InPlaceName, declared in the header. I'd rather do this than rewrite the ANSI notification path through TCustomListView.

The typed text should only be trusted if s still corresponds to it. An OnEdited handler might have replaced s with a different name. vxShellIsNameUnchanged(s, typed) already answers "is this code-page string a lossy rendering of that wide one", so I'll use it to decide asTyped. Otherwise I fall back to Wide(s). The unchanged-name case also moves earlier. If name equals DisplayName, or the non-typed s is just the lossy form of the old name, I return before any check. That covers Enter on an untouched name in an ANSI edit, which would come back with '?'. It also lets me drop the later "s != old" guard on SetNameOf.

The checks themselves move to wide strings. The naming rules only concern ASCII, so for validity I map every non-ASCII character to 'x' and reuse vxShellIsValidItemName. Note that '?' typed literally is still ASCII and stays refused. For the exists check, I compare case-insensitively with CompareStringW in place of AnsiCompareText. I build the path from vxPidlToPath, which I take to return a WideString given how it is used here. I then need a WideString overload of vxShellPathExists, and I'll make the String one delegate to it. The long-form path conversion stays as it is.

The error box becomes MessageBoxW. It is built from the wide old name and the wide new name, with the French reason widened, so the user sees the letters they actually typed.

The test should drive the real UI. It should press F2, check that the list is editing, put a Greek name such as "Αρχείο.txt" on the clipboard as CF_UNICODETEXT, then send Ctrl+A and Ctrl+V. It should wait until the edit's wide text equals that name, then press Enter. It should then expect the Greek file to exist, a1.txt to be gone, and no message box text to have been recorded. The existing bad-name test should keep passing, which confirms refusals still work.